Receipt validation is one fixed chain. It checks the type first, then who the funds come from and the description, then the bank details a cheque needs, then the amount. The new bulk receipt window needs to check the cheque bank details and the party details on their own, in whatever order suits its grid. The single-receipt window must keep refusing in exactly today's order, with the same messages.

Today receiptRefusal does everything inline. A blank type is refused first. A blank payer or purpose is refused next. For a type of exactly "Cheque" it then refuses a blank BSB, bank name or branch name, and after that it checks whole cents. A window that validates rows in a different sequence would have to copy those message strings, and the copies would drift. So I'm splitting the function along its natural seams. One part checks the bank code, bank and branch, in that order. The other checks the payer, then the purpose. Each returns an empty string when nothing is wrong. Both are declared in the header beside receiptRefusal, with a note that they exist for windows that apply the checks in another order.

receiptRefusal itself becomes a composition: type, then the party part, then the bank part only for "Cheque", then the amount. Its order and texts stay as they were. That matters because callers of the single entry point must see no change. The bank helper deliberately does not look at the type. The caller decides whether a receipt needs bank details, which keeps the helper usable as is by a bulk window that has already worked out the type per row.

Tests should pin down the precedence. A receipt with a blank payer and a blank BSB still reports the payer message. A non-cheque with a blank BSB passes. Each helper should return empty for a fully filled entry.